The memory-lists code finds the input buttons and the memory-combo strip by walking the shell's widget tree for object names such as "label_input%1" and "new_Panel1". It also finds the logo store pages by string names. Other parts of the app have moved to a feature-based layout: the matrix and signal headers live in new folders, and pages are named by a typed id. This file still depends on the old names and paths. It should get the input row from the signal feature and use the typed page ids, so that renaming a widget or moving a header does not quietly break it.

Right now `ensureInputLabels` calls `shell_.findChild<QAbstractButton*>` with "label_input%1" for inputs 1 to 8. When nothing matches, it makes a fallback QPushButton on `Panel_ichmp()`. `ensureMemoryCombos` looks up the strip as a QFrame named "new_Panel1" under `Panel_ichmp()`. The two store combos get their parent page from `shell_.page(QLatin1String(...))` with the strings "new_logos_Main" and "new_logos_preview". All of these are name-based lookups. If an object name changes, nothing fails at compile time; the code just falls back and builds duplicate widgets.

The shell now keeps its page table keyed by `zelvan::core::ShellPage`, and other callers already pass enum values to `page()`. The signal panels belong to a signal feature with a `panels()` accessor, and that owns an input row. So I want a small helper in an anonymous namespace. It takes the shell, asks for `feature<zelvan::signal::TSignalFeature>()`, checks both the feature and its `panels()` for null, and returns `panels()->inputRow()` or nullptr. The input-label loop then calls `row->inputButton(n)`, and the strip comes from `row->new_Panel1()`.

I could keep `findChild` and only fix the include paths, but that keeps the string coupling this work is trying to remove. Asking the feature directly also makes it explicit that the shell may run without signal panels. In that case the helper returns nullptr and the existing fallback paths still apply. Input labels still get a created QPushButton named "label_input%1" on `Panel_ichmp()`. For the strip, a null row gives a null strip, the same result a failed `findChild` gave before.

Other things have to change together. The matrix window headers move from panel/signal to panel/matrix. The file needs input_row.h, signal_feature.h and signal_panels.h from panel/signal. The Store struct's `page` field becomes a `ShellPage`, using `LogosMain` and `LogosPreview`, and `page(s.page)` takes the enum directly. The store combos are still found by `findControl` with their string names, because those are controls and not pages.

A test should build the shell with the signal feature and check two things. First, each label in `InputLabelList` is the button the input row returns for that index. Second, the memory combos are parented to the row's `new_Panel1`. Without the feature, eight fallback buttons should be created. The two store combos should end up on the LogosMain and LogosPreview pages. I still need to check that `inputButton` uses 1-based indices to match the loop.